The converter prints progress lines about slides on the terminal even when the user only wants the output file and no chatter. There should be a quiet mode, requested with `--quiet`, that writes nothing to the terminal, still produces show.swf, and works alongside `--no-html`.

Today the conversion run under a terminal reports its progress by drawing status lines that mention slides. The existing terminal tests check that those lines fit a narrow terminal and that redirected standard error holds no control characters, but nothing stops the progress from appearing at all. A user running the tool in scripts or alongside other output wants to turn it off. I'll add a `--quiet` option that suppresses the progress display entirely, probably by skipping the terminal reporter rather than just hiding its lines, so no partial redraw or cursor movement leaks out. It still needs a look at where the option parsing and the reporter setup live.

The test runs the command in tmux with `--no-html --quiet` at width 100, polls the screen until the shell prints "DONE", and fails if "slide" ever appears along the way. It then pins that the first non-blank text on screen is "DONE", which catches any leftover output or stray characters, and checks that show.swf still exists so quiet mode doesn't skip the real work. It needs `<filesystem>` for that last check.